The converter cannot yet rewrite files in place well. It should convert each named file back into that same file, going through a temporary file beside it. A file that is binary, whose code cannot be decided, or that converts to exactly what it already holds should be left untouched, with the same inode. A file whose conversion fails should be left whole. Where asked, the result should be flushed to disk before it replaces the original, so that a crash cannot leave a half-written file.

Today Output::Finish writes a last empty piece, returns true for standard output or direct writes, returns false when the output is not whole, and otherwise commits the temporary file with Commit(false). So it never syncs, and it cannot tell whether the new content differs from the file it replaces. For in-place rewriting I want two things from Output. First, a sync flag on Finish that is passed through to Commit. It defaults to false in the header, so existing callers keep their behaviour. Second, a SameAs(path) query. After conversion the caller can ask it whether the temporary's bytes equal the original's, and if so discard the temporary instead of committing it. The inode then stays the same.

I could compare a hash or keep the output in memory. But ConvertOne streams chunk by chunk to keep memory bounded, so I compare the files directly. I open the target read-only with O_CLOEXEC and fstat both files, and a differing st_size means not the same. Then I pread 64 KiB blocks from both at the same offset and memcmp them. A short or mismatched read, or an error, counts as different. SameAs returns false when there is no temporary file or the write is direct, and also when the path cannot be opened. In each of these cases the caller just commits. Tests should check that an already-converted file keeps its inode, and that mode and symlink targets survive a rewrite.